The IMAP demo client can now connect over STARTTLS or implicit TLS. When the server's certificate fails verification, the user has no way to see what the certificate is or to decide whether to go on. The client needs a modal question for that moment. It should show why verification failed, with the status code. It should show the certificate's subject, issuer, validity period and SHA-256 fingerprint in a form people can compare with other certificate viewers. The user can then accept the certificate for the current connection only or cancel. Pressing Enter must cancel rather than accept.

This file holds the client's small modal dialogs: new folder, search and copy. Each is built on TixDialog and placed with fixed coordinates through helpers like AddLabel and AddButton. The main form now answers the component's OnVerifyServer event in ixImapVerifyServer. That handler receives a TixCertificate, a status text, a status code and a verified flag to set. Nothing here can show a certificate yet, so I am adding a TCertificateDialog. It is declared in the header with a forward-declared TixCertificate, and the full tls/ixCertificate.h is included only in this file. The handler can then run the dialog through the same test-hookable path as the other dialogs and set verified when the result is Accepted.

The other dialogs use absolute positions. This one shows text of unknown length: long distinguished names and a fingerprint that wraps. So I lay it out with a QGridLayout, captions in column 0 and word-wrapping, mouse-selectable values in column 1 that stretches. A small lambda adds each row and returns the value label. That label is kept as a public member (lblReason, lblSubject, lblIssuer, lblValidity, lblFingerprint) so tests can read it. A heading across both columns says the certificate could not be verified. A stretch row sits below the fields, and the buttons sit in a right-aligned QHBoxLayout on the last row. I still create the buttons with AddButton at 0,0 so they get the usual result wiring, and the layout then places them. Cancel is made the default button so that Enter declines, and only a deliberate click on "Accept for this session" trusts the certificate.

For formatting, ValidFrom and ValidTo are TixDateTime values. I decode them with DecodeDateTime and print them through QDateTime as "yyyy-MM-dd HH:mm:ss". Parts that do not make a valid date would probably print as an empty string, which is worth keeping in mind. The fingerprint comes as a hex string. I split it into byte pairs joined by colons and start a new line every 32 hex characters, which is 16 bytes per line. A SHA-256 fingerprint therefore fills exactly two lines. The loop only takes complete pairs, so an odd trailing nibble is dropped and an empty string yields nothing. The fingerprint uses the system fixed font at the dialog's point size so the columns line up.

Elsewhere, the form needs the ixImapVerifyServer handler itself, and the login form needs its security choice and --security and --ca-file command line options. Those go with this work but not in this file. The header comment now also mentions the certificate question.

A test should pin down several things. The dialog appears when the sandbox server's certificate is not trusted. The reason label carries the status text and code. The fingerprint label matches the SHA-256 of the server's DER certificate, upper-case with colons, once its line break is read as a colon. Cancel is the default button. Accepting lets the login finish with an encrypted status, and cancelling leaves the client disconnected. Connecting again asks again, because nothing is remembered between connections.